The launcher's file service wrapper overrides every operation of the file service interface by hand, even though about half of them just pass the call to the inner service unchanged. It also writes its own QueryInterface, AddRef and Release, the same reference-counting code that several other COM objects in the project copy too. This makes it hard to see which operations actually retry as the requesting user. I want the wrapper to declare only the operations it changes, with the failure rule for each one stated clearly. Its IUnknown and live-object counting should behave exactly as they do now.

LauncherFileServiceC derives from FileServiceI and plat::IUnknown and holds the inner service as inner_. Every FileServiceI method is declared "in its order", and pure forwarders such as GetLogicalDrives, GetCurrentDirectory, the Reserved slots other than Reserved23, RegisterTempFile, MoveOnReboot, CreateLister, SetCurrentDirectory and the FS-redirection pair sit next to the ones that go through Retry or RetryOnError. The class also keeps its own references_ counter, and the source includes the object-count header so that each reference moves the process's live-object count. A reader has to go through about forty declarations to find the twenty or so that matter.

The other COM classes already suggest the fix. CountedClassFactoryC, log_LogManagerC and RegValueC each spell out QueryInterface, AddRef and Release, with small differences: which count is moved, whether a null output gives E_INVALIDARG or E_POINTER, and whether extra IIDs answer. I plan to move all of that into one ComObjectT mixin, configured by a counting policy (ComOwnCountT, ComLiveCountT, ComOptionsT) and a list of ComIfT interface entries, with a QueryOther hook for special cases such as the logger's dispatch view. The pass-through half of the file service goes into a ForwardingFileServiceC base that takes the inner pointer and exposes it through Inner(). With both in place, LauncherFileServiceC derives from ForwardingFileServiceC plus ComObjectT<ComLiveCountT, ComIfT<plat::IUnknown, plat::IID_IUnknown>>. It overrides only the retried operations and drops references_ and inner_.

I considered leaving the forwarders in place and only sharing the COM code, but then the header still hides which operations retry. Overriding only what changes makes the header a spec. Since the vtable order comes from FileServiceI, declaration order no longer matters. I can group the overrides by what counts as failure: false; false, or true for Delete on a path whose folder the service cannot see; a nonzero status, where Reserved23 joins SetModifiedTime, SetCreatedTime, Rename, Copy and SetHidden; a negative size or a time of 0; nothing returned; an error recorded by the first attempt, for IsHidden and IsSystem; and IsLocked, which counts as locked only if the requester also cannot open the file exclusively.

The edge cases need care. The forwarding base must pass every non-overridden call with its arguments and result unchanged, including the Reserved slots and the raw FileNameArrayC and FileListerI pointers, whose ownership must not change. The IUnknown base and the FileServiceI base stay separate subobjects, so casting to IUnknown stays unambiguous. The destructor stays an override of a virtual base destructor, and it still has to release the token. QueryInterface must still answer only IUnknown. I need to check that the mixin's default null-output result matches what the old code returned.

Every retrying body changes from inner_-> to Inner()->, and the object-count include leaves the source because the mixin now owns that. The factory, logger and registry value classes change to the same mixin. RegValueC keeps ReferenceCount() by reading RefCount(). Any other hand-written IUnknown in the project probably deserves the same look.

A test should check four things. First, a forwarded call such as GetLogicalDrives or CreateLister reaches the inner service once with the same arguments and returns its result. Second, a retried call such as Exists, Delete or GetSize still runs again under the held token when the first result fails and not otherwise. Third, QueryInterface for IUnknown returns the object with one more reference, and any other IID gives E_NOINTERFACE. Fourth, each AddRef and Release moves the process live count by one, and the object is deleted when its count reaches zero.